Every update of the window currently throws the whole page away and builds it anew, even when it is still the same page. Typing focus is lost, widgets are replaced under the user, and a dashboard refresh costs a full rebuild. A rebuild of the same page should keep the widgets whose place did not change, along with focus and scroll position. Tests need a way to see what each render changed, and another page should still start fresh at the top.

Today `rerender` takes the page from the root and computes its key. It carries over the old scroll bar value only when the key matches. Then `render_page` builds a brand-new widget tree into the frame, and the old content is replaced. So the "same page" case is a full rebuild with the scroll value patched back on, and focus and widget identity are lost every time. I want the host to keep a record of what it rendered, a rendered tree held behind a unique_ptr in a `detail` namespace, so the header only forward-declares it. When the key is unchanged, the host should bring that record in line with the new tree. A full rebuild stays as the fallback. I also keep `wrapped_`, whether the page sits in the host's own padded scroll area. If the page's scrolls-by-itself status flips, the wrapper shape changes and reconciling in place is wrong, so that case rebuilds whole.

I add `RenderChanges` (built, removed, touched, whole) and `last_changes()` so tests can tell whether a render reconciled or rebuilt. `render_count` still counts both. A press guard also gets installed as an application event filter; its exact role still needs a look. Tests should pin down several things. Sending messages to the same page keeps `content()`, the named button and focus, with `whole` false. Another page is built whole and shows the new heading. The existing scroll test should now expect the very same QScrollArea.